A number edit's text can stop being a number once the user deletes characters. Removing the exponent's digits from "5e2" leaves "5e". The markup and discount percents in the new-markup form are then read without any check. The conversion raises, and the runtime's English message reaches the operator with the focus left wherever it happened to be. The operator should instead get an error in the program's own words naming the bad text. Nothing should be priced or stored, and the cursor should go back to that edit.

Right now MarkupEditsValid reads each edit's value through PercentOf, which calls Edit.Value() and clamps it. It then asks MarkupRangeError about the range. EditsChanged compares PercentOf of both edits with the current markup's values. If an edit holds "5e", Value() raises an EConvertError and both paths break. The number edits are also changing to raise EConvertError carrying "Введено не число: \"5e\"", so the message will already be in the program's words. What remains is to catch it at the right place.

I'll add a small helper, HoldsNumber, that tries Value() and catches only EConvertError. On failure it can hand back the exception's message. MarkupEditsValid runs it on Markup and then Discount before any percent is read. On the first failure it shows the message through ErrorMsg, moves focus to that edit if it CanFocus, and returns false, so nothing gets priced or stored. A text-level check of my own would repeat the edit's parsing and could disagree with it, so I'd rather rely on Value() raising. I also can't clamp or default the bad value, because that would quietly save a number the user never entered.

EditsChanged also has to stop raising. A text that is not a number can't equal any stored markup, so I'll report it as changed and leave EditsValid to name it. It is a const method and calls HoldsNumber without a message. The "no current" case still returns false first. The main-window test should type "5e" into each edit in turn and run recalculation. It should check for exactly that error, that the price is unchanged, that the focus is still in the edit, and that the calc-all checkbox stays checked.